The HTML export builds its table by reading back whatever the main window's labels and code boxes display at that moment. The window's widgets are the only record of a run's results. The export should instead take the results of the last run, with the caption and the three codes they came from, as plain data. Row captions should be the program's fixed captions, not label text read back. This keeps the table correct when a box is edited after a run, and lets the table be built and tested without a window.

Right now the report header declares its own snapshot type, and SaveHTML, BuildDefaultTable and ExportHtmlTable all take it. The window fills it in TakeSnapshot from the frame title, each lblInfo and lblResult label, each lblCode caption and either the remembered shownCodes_ or the live txtCode text. The code captions then lose their colon through a remove(':') call. So the export depends on the widgets, and the window has to track separately which codes the shown results belong to. That tracking is NoteShownCodes after a successful Check.

The decoding is moving to producing a Sheet (caption, nineteen values, three codes) that the window only renders. So I'll have the report take a const Sheet& directly, include decode/sheet.h, and correct the ports include path to decode/ports.h. Row captions come from kResultCaptions, and code captions from kCodeCaptions with the last character chopped. That assumes every code caption ends in exactly one colon, which is worth a look. I'd rather not keep a parallel snapshot type mapped from the Sheet: it would duplicate the same fields. The frame and label text now come from the Sheet anyway, so reading them back adds nothing. EscapeValue takes a QStringView so the chopped caption needs no copy. Values go through sheet.values[slot], so I need to check that they convert to text cleanly for escaping.

In the window, SheetToExport returns the shown sheet, but falls back to the boxes' current codes when every value is blank. That covers the case before any run, or after a stop that blanked everything. Tests should pin that the table still has 99 CR LF lines, that captions are escaped and colon-free, and that values and codes appear in order. They should also check that an edit after a run does not change the exported codes, while an all-blank sheet exports the live boxes.